The command-line tool keeps its own copies of knowledge that the batch code already has. Its help text types out the fifteen folder patterns by hand. It also has a private check, built on a raw stat call, for whether the output file is the input photo. If the picture formats the window and the batch accept ever change, the help can start listing the wrong files, and the two "same file" checks can start to disagree. The tool should describe and guard its files the same way as the window and the batch, from a single definition.

Right now glassmere-reflect writes its application description as one fixed string. That string names every pattern a batch picks up from a folder: *.bmp, *.gif, *.jpg and the rest, through *.ico. The batch code has its own list in batchNameFilters(), written in upper case, and the window has its open filter. So three places encode the same set.

The tool also defines a local sameFile(). It checks that both paths exist, compares their canonicalFilePath() values, and on Unix falls back to comparing st_dev and st_ino through ::stat. That fallback is what needs the sys/stat.h include under Q_OS_UNIX. Batch mode already has a similar isSameFolder() in the batch rules, built on canonicalKey() and inodeKey(). The single-photo guard and the batch guard therefore answer the same question with different code.

I want one source for the formats and one for file identity. The patterns will come from openPatterns() in pictureformats.h. The batch lister already uses it in place of batchNameFilters(). For the help text I join those patterns with spaces, lower-case them to keep the current look, and put them into the description with arg(). The text now has one placeholder where the hand-typed list was. The rest of the description keeps its wording.

For identity, the batch rules gain isSameFile() next to isSameFolder(), with the same contract the local helper had. A name that does not exist yet is never the same file. A canonical match, or a matching inode key, counts as the same. The tool includes batchrules.h and calls isSameFile(input, output) where it called sameFile(). The stat include and the local helper go, since nothing else here needs them. I could have moved the old helper into a shared header as it stands. Building it on canonicalKey and inodeKey instead keeps it consistent with the folder check, so files and folders are compared with the same keys.

Some edge cases need care. The help must still say the patterns match in any case, and openPatterns() should be checked to make sure its count and order match the fifteen listed now. Otherwise the printed help changes, and so does what a batch takes from a folder. The output-exists rule must hold: a fresh output name must never be refused as "the input photo". A hard link to the input must still be caught on Unix through inodeKey, which probably rests on the same device-and-inode idea. I still need to confirm that.

Tests should pin down three things. First, the help output lists exactly the lower-cased patterns. Second, the tool exits with a usage error when the output is the input, a symlink to it, a path with dots in it, or a hard link to it. Third, a non-existent output is accepted. In the batch tests, the loss of batchNameFilters() means any test that referred to it has to move to openPatterns().